The helper that lists a GIF's comments, loop extension and images in the order giflib reads them is private to one test file. The upcoming tests for the tool's optimise step need it too, to check that rewriting a file keeps the loop count and every comment where they stood. The helper should be shared among the test files, and it should not leak giflib's handle when giflib fails to read a file.

Today `blockOrder` sits in an anonymous namespace in one test file. It carries its own `Input` struct and read lambda, opens the bytes with `DGifOpen`, slurps them, and collects three kinds of entry: comment text, "loop N" from a three-byte continuation block starting with 1, and "image" for each saved image. Extension blocks left after the last image are added at the end. The shared composition helper probably already has an `Input` and `readInput` for `composeWithGiflib`, so I move the function there and reuse them rather than keep a second reader. I declare it in the header with a comment: it returns an empty list when giflib refuses the file. The header then needs `QStringList`. The new tests call `.dib.get()` on `TestPicture`, so the forward declaration of `TDeviceIndependentBitmap` gives way to its full header.

There is one defect to fix as well. The old early return on `!file || DGifSlurp(...) != GIF_OK` never calls `DGifCloseFile` when the slurp fails. I split that check so a failed slurp closes the file before returning the empty list. The existing callers in the old file should still compile against the header declaration, though that needs a look. A test should pin down that an optimised file keeps the same order of comments, loop count and images.